The demonstration that drives the TaviroRec recorder through its settings window cannot run. It has no control ids for the window, so it always reports that the ids are unknown and stops. The recorder's header with those ids is now in the tree, and the demonstration should use it whenever the header is present. The settings window has also become a paged window with a page list, and its sliders may be trackbars rather than scroll bars. The demonstration has to set the capture rectangle, frame rate, duration, sound, output mode and compressor on the right pages so a real recording goes through.

Right now KnownRecorderIds always returns std::nullopt. A TODO there says to fill the ids in from the recorder's form2_ids.h once the recorder is merged. RecordThroughRecorder checks for the missing ids and bails out. The rest of its steps assume a single flat window: it sets Text1 for X, Y, W and H, moves HScroll1 for fps and seconds, checks Check3, clicks Option2 and Command8, then fills Text2 and clicks Command5. SetScroll only sends SBM_SETPOS, then two WM_HSCROLL messages, one with SB_THUMBPOSITION and one with SB_ENDSCROLL.

I want the header to be used when it exists without breaking builds that lack it. So I'm guarding the include and the body of KnownRecorderIds with __has_include("form2_ids.h") and keeping the nullopt path as the fallback. I considered making the include unconditional, but that would fail to compile anywhere the recorder isn't checked out. A build-system flag would add another knob to keep in sync with whether the file is there. Inside the guard I pull in tqk::form2_ids and build RecorderIds from it, following the shape the old TODO sketched. I'm assuming the names List1, Text1(i), HScroll1(i), Option2(i) and the plain ints match what the header exports, and that still needs checking against it.

The window is now paged, so I'm adding list1 to RecorderIds. A small SelectPage helper sets the list's selection with LB_SETCURSEL and then sends the form WM_COMMAND with LBN_SELCHANGE. That second message is needed because LB_SETCURSEL on its own doesn't notify the parent, and the recorder probably only switches pages on that notification. The rectangle goes on page 1, the sliders and sound on page 2, and the output option and compressor button on page 3. I'm assuming the page numbers match the list indices as passed. If the recorder's list is 0-based with a different first page, this needs a look. Text2 and Command5 have no page in the comments; they're probably always visible.

For the sliders, SetScroll looks up the window class. If it's "ScrollBar" it keeps SBM_SETPOS with the value in wParam. Otherwise it treats the control as a trackbar and sends TBM_SETPOS, which is WM_USER + 5, with redraw TRUE in wParam and the position in lParam. I'm defining the constant locally instead of pulling in commctrl.h just for one message. Then it sends WM_HSCROLL with SB_THUMBPOSITION so the form's handler reads the new value. I'm dropping the SB_ENDSCROLL message. For a trackbar, a handler that reads the current position on every WM_HSCROLL would read it again on the end notification, which is harmless. But one that treats the high word as a position could misread the zero. The thumb-position message alone is enough to drive the update.

Edge cases: the class comparison is case-insensitive, so a trackbar class name in either case works. A child id that doesn't resolve gives a null HWND, and the messages then do nothing. The sound checkbox already reports through Say when it can't be checked. Clicking controls on a hidden page may not work, which is exactly why the page switches come first.

A test should check a build with the header present. KnownRecorderIds should return a value, and a recording should come out with the requested seconds and a ZMBV-compressed AVI. The slider values should land at 15 fps and at the given seconds, whichever slider class the recorder uses. Without the header, the demonstration should still compile and report the missing ids as before.